The strict JSON check and the switch-file text decoder each carry their own UTF-8 validation. That means two copies of the rules for overlong forms, surrogates and the U+10FFFF ceiling, and nothing keeps the copies in step. All of these readers should apply one strict definition of a well-formed UTF-8 character, so that the same bytes are accepted or refused in the same way everywhere.

Today utf8Sequence in the JSON checker works on its own. It picks the sequence length from the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It then checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates, and code points above 0x10ffff. The switch-text decoder has a separate loop that reaches the same limits by a different route: it masks the lead byte and compares against a least value. Two encodings of one rule will drift apart. I want one function, utf8SequenceLength (p, end, code), in the shared shell Utf8Sequence header, and both callers should use it.

In the checker, utf8Sequence only runs on bytes that are not ASCII. A result below 2 therefore means the sequence is not valid, and it still fails with JsonRefusal::notUtf8. The decoder pushes the code point when the length is positive and otherwise skips one byte, which keeps its old behaviour. The helper has to fetch the code point, respect end for truncated input, and report ASCII as length 1. Tests should pin the edge cases: overlong forms such as 0xc0 0xaf and the four-byte overlong, an encoded surrogate, 0xf4 0x90 0x80 0x80, truncated sequences, and the largest valid code points, all giving the same verdict through every caller.